The main window needs filter and encoding previews (F5 and F6), and the application core has to own them. An open preview must not keep running into a conversion or outlive the application, so it has to close when a conversion starts and when the app closes.

TAppCore currently owns the file model, the error log and the TConversionJob. StartConversion returns false while a job runs, then emits ConversionStarted and starts the job. Close refuses while a job is running and otherwise saves params once the app has started. Nothing owns a preview process. The main form is about to wire F5/F6 and a Finished warning to a preview runner. That runner belongs in the core beside the job, so both lifetime points can reach it, not in the form. I'll hold a TPreviewRunner in a unique_ptr made in the constructor and expose it through a Preview() accessor. The header needs a forward declaration.

In StartConversion I close the preview only after the running-job check, so a refused start leaves the preview alone. In Close I close it after the same guard but before the m_bStarted early return, so even an app that never fully started shuts its preview. A test should check that starting a conversion or closing ends an open preview, and that a start refused because a job is running does not. The form ignores the Finished warning when m_bClosing is set, so closing should not produce a spurious warning.